The opaque panel cache does too much work on a window that is showing. Every paint walks the panel's whole tree for moved, shown or hidden children and copies the entire cached image, even though a showing window usually repaints only small areas. Paints on screen should cost in proportion to what is repainted. Repaints must still match a complete paint exactly, both off screen and on a desktop, including when the panel starts or stops showing.

Right now `paint` calls `invalidateRearrangedChildren` on every paint. That walk exists because off screen (the editor is also drawn into images) the framework repaints nothing for children that move, appear or disappear. On a showing window the framework already repaints those areas, so the walk is wasted there. The copy at the end also draws the whole image with `drawImageTransformed`, whatever the clip is. My plan is to walk only when the owner is not showing, or on the first showing paint that follows off-screen paints, which I detect by `lastPlacements` still holding entries. That pass catches whatever changed in between. After it, while showing, I clear `placements` and `lastPlacements` so later paints skip the walk. For the copy, I take the clip bounds intersected with `bounds`, return early if that is empty, and draw only `image.getClippedImage (copied * pixelScale)`, translated to the copied rectangle's position, keeping the 1:1 pixel mapping.

Switching between showing and not showing must not leave stale state behind. I make the cache a private `juce::ComponentMovementWatcher` on the panel and call `invalidateAll` when the peer or the visibility changes. Movement itself needs nothing, so that override stays empty. The header comment should say this. The existing off-screen test should be factored into a helper. It should then also run on an Xvfb desktop, where the window paints on its own between changes, and it should skip when no X server starts.